The CPU figures our benchmarks report are inflated. They count every thread in the process, including the in-process test servers (HTTP, ICY, Icecast feed pumps, Pulse monitor reader) that stand in for the outside world. We want the reported CPU to cover only the program's own work, so the numbers reflect what the app really costs.

Right now CpuSeconds in this benchmark calls getrusage(RUSAGE_SELF) and adds user and system time. That is a process-wide total. The HTTP server accept and connection threads, the Icecast feed pump and the Pulse monitor reader all run inside the same process, so their busy loops land in the measurement. Any benchmark that streams or records then mixes the rig's cost into the app's cost. Running the rigs as separate processes would fix this, but it would mean reworking all of the test support. Instead I'll have each rig thread register itself with a small RAII guard at the top of its lambda. That makes its CPU time trackable, and CpuSeconds can return total process CPU minus the rig's share.

The other benchmark that has its own copy of CpuSeconds needs the same change. Every rig thread entry point in http_server, icy_server, icecast_rig and pulse_rig has to wrap itself, including the per-connection threads. The time a rig thread used before it exited still has to count toward the rig share. Otherwise the subtraction comes out too small once connection threads finish. That accounting lives in the new helper, and its exact behaviour still needs checking. A good test runs a spinning rig thread and confirms that CpuSeconds barely moves.